Two benchmark programs each carry their own identical copy of the helper that reads the one-minute load average from /proc/loadavg. Consolidate it into the shared benchmark setup so every benchmark reports load the same way, and a fix or change only happens once.

This file defines a static load_average() that opens /proc/loadavg, reads one double with fscanf, and returns -1 if the file can't be opened or parsed. note_load() uses it to widen a path's load_low and load_high range, and it returns early on a negative value. The throughput benchmark has a byte-for-byte copy of the same function and calls it after each run. There is already a shared header, vorn_bench_env.h, that both programs can include, so I'm moving the reader there as an inline bench_load_average() with the same comment and the same -1 convention.

Here I delete the static copy, include the header, and switch note_load to the shared name. Its load < 0 check stays as it is. The other benchmark gets the same treatment at each printf and load capture. The header needs <cstdio> for fopen and fscanf; it probably gets it through its existing includes, but that still needs a look. Behaviour should not change, so the check is that both programs still build and still print the same load figures.